The display options, such as background, BGM and move guidance, sit directly on the top-level game state. They belong with the drawing canvas. The wanted outcome is that they live under the canvas part of the state. The settings-file reader and writer should work with that part and not with the whole state. This matters so each part of the state owns only what it uses.

Right now the options live at `s.opt`. This file-layer test sets `f.s.opt.BGM` and passes `f.s.opt` to `書込_環境設定ファイル` along with the window and dialog. The reader, `読込_環境設定ファイル`, takes the whole state `s`. I am moving the options into `s.canvas`, and the reader will take `s.canvas` in place of `s`. The writer still takes the options struct itself, so this test only needs its path changed to `f.s.canvas.opt`. The symlink target, the written "BGM=ON" line and the single file in the dotfiles directory all stay the same. The test should keep pinning exactly that: writing through a symlink updates the real file and leaves no stray copy.

Other places need to follow. The settings-file tests need `s.canvas` passed to the reader and `canvas.opt` read back. `SIDOU_FLAG` is probably becoming a bool, since those tests now use `EXPECT_FALSE`. `LEVEL_NO` is moving under `analysis`, and `KIFU_MODE()` now returns a truth value, not `ON`/`OFF`. All callers need a look, though this test only touches the options path.